The fake controls used by the tests cannot stand in for the real controls any more. The item-list calls do nothing, so a test cannot check what a list or drop-down holds, which entry is chosen, or how often a list is rebuilt. Nothing records which tab a control or label was placed under, or the inner size of a scroll area. The fake also lacks the newer list-canvas, inner-size and whole-list calls on the controls interface, and there is no recording raster canvas. Tests need all of these to check panel layout and list drawing.

Today the fake keeps a control's kind, geometry, parent, tooltip, text, optional state and, for tabbed panels, the list of tab names. ClearItems, AddItem, ItemCount, ItemSelected and SelectItem are empty stubs that return 0 or false. CreateScrollArea throws away its inner width and height. A label stores only its rect and text. State and Text simply read stored fields. So any test of list contents, selection, tab placement or scroll extent passes or fails for the wrong reasons. The Qt side is gaining CreateListCanvas, SetInnerSize and SetItems and dropping QListWidget, so the fake has to override those calls just to build. It should also behave well enough that tests can rely on it.

The hardest part is tab placement. AddTab does not open a container: controls that come after it belong to whichever tab was added last on that panel. I plan to keep a map from panel id to its last tab name, filled in AddTab. OpenTab then walks the open_ stack from the innermost container outward and returns the tab of the nearest panel that has one. Add stamps that value into the new Control's Tab, and CreateLabel stamps it into the Label. I could keep a single "current tab" member instead, but that fails for nested containers and after CloseContainer pops back out. Walking the stack is correct in both cases. A scroll area inside a tab pushes its own id, which has no map entry, so the walk goes past it to the panel. Outside any tabbed panel the result is an empty string.

For lists, each Control gets an ItemList and a set of SelectedItems. ClearItems and SetItems both count into a Clears map keyed by id, and the count goes up before the existence check. That way a test can see every rebuild attempt, even one aimed at a missing control. Both calls also drop the selection. SelectItem ignores indexes outside [0, ItemCount). The scroll area stores InnerW and InnerH when it is created, and SetInnerSize updates them.

State and Text need to know about lists. The kind strings for the single-choice drop-down and the list are "kind4" and "kind5". I don't know why they are spelled that way; it is probably how CreateControl names those ControlKinds, and that still needs a look. For "kind5", State returns the lowest selected index or -1 if nothing is selected. SetState still stores the value, and on a list it also replaces the selection with that one index when the index is in range. For both kinds, Text returns the chosen entry, or empty when the chosen index is out of range. Other kinds keep returning their stored text.

SetFocus also counts calls per control in FocusCount, alongside its journal entry. For drawing, RecordingRaster logs begin, box, image and text calls as strings. BeginDrawing fails when BeginFails is set. DrawImage uses dynamic_cast to find a NamedIcon, so the log shows which icon slot was drawn. RecordingRasters hands out canvases and keeps raw pointers in Made. Those pointers dangle once the caller frees the canvas, so a test must read them while the canvas is still alive.

Tests should pin down the following. Controls and labels after a second AddTab carry that tab, including inside a nested scroll area, and are back to empty after the panel is closed. Clears counts every ClearItems and SetItems call. SetState with an index outside the item range leaves a list with nothing selected. Text of a drop-down follows SetState. The raster call sequence comes out in order.